At low mouse sensitivity one wheel notch no longer switches weapons; it takes two or more, while at normal sensitivity every notch switches once. Each notch should switch exactly one weapon at any sensitivity. Separately, carrying over with nothing recorded gives the start kit again even when the world's open already gave it.

UpdateWheel switches weapon only when the wheel value moves more than kWheelStep, an eighth of pi, from m_fWheelReference. A notch adds WheelDelta times 0.01 times the clamped sensitivity to the wheel, which at sensitivity 1 is 1.2, well past the step. At a low enough sensitivity a notch falls short of the step, so one notch does nothing and a later one switches. I will compare against the smaller of kWheelStep and half a notch. Half, rather than a full notch, keeps the strict comparison clear of rounding. It cannot switch twice per notch, because the reference resets to the wheel on each switch. The mouse needs a static helper that gives the notch at the sensitivity the next update uses. A parameterised test should send one notch down and one up at sensitivities from 0.01 to 100 and expect exactly one switch each way. The existing eighth-of-pi test should pin sensitivity to 1.

In CarryOver, when no record is carried over, GiveStartKit runs unconditionally. On the first update that pass probably finds the kit the world's open already gave, so I will call GiveStartKit only if every slot in m_pCarried is empty, using std::any_of, which needs the algorithm header. A test should check that the kit is not given twice.